The New Character dialog cannot be built without a full main window. Its constructor takes the whole MainWindow, and the dialog reaches through it on every use just to read and write the session's attention-signal setting. That couples a small dialog to the application's largest class, pulls in the main window header, and makes the dialog hard to create in isolation or test. The dialog should depend only on a parent widget and the session it actually uses.

Today NewCharacterDialog takes a MainWindow&, passes it to QDialog as the parent, and keeps it as main_. The only thing it does with main_ besides parenting is call main_.session().settings().attentionSignal. It does this once in run(), to set CheckBoxAttention, and once in CheckBoxAttentionClick(), to store the new state. So the real dependencies are a QWidget to own the dialog and a Session. I am splitting the dialog the same way as OcrSetupDialog and OutputFormatDialog. The constructor becomes (QWidget& parent, Session& session), it keeps a session_ reference, and it includes app/session.h in place of gui/main_window.h. I do not need the DialogHost route that BitmapAdjustmentDialog takes. That dialog needs the host window's geometry and the subtitle view, and this one needs neither. The window flags stay the same: Dialog, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint.

The header has to change to match. I need to swap the MainWindow forward declaration and member for Session. Every place that constructs the dialog, probably in the main window, must pass *this (or its widget) and its session. The Session must outlive the dialog, which holds because the owner of both is the window that parents it. A test should build the dialog with a plain QWidget parent and a Session. It should then check that run() shows the session's attentionSignal value in the checkbox, and that toggling the checkbox writes the new state back to the session.